The process table reads every new process a second time, in full, to catch a program that exec'd or moved into its scope just after it started. Most new processes only move into their scope, so their command line gets read again for nothing, and that cost comes back with each burst of short-lived processes. The second look should read the command line only when the process might now be running another program. It must still catch a real exec, and must fall back to a full read whenever it cannot tell. Once a process is settled, no scan should open any of its files.

Right now a new process is read twice, as the existing test's name says, and after that only again when its id goes to another process. The first read happens while the process may still be starting: the shell that launches a browser can exec into it and move into its app scope a moment later. So the second read exists for a good reason. But it reads everything again, even though for most processes only the control group has changed. The command line is the costly part, and it almost never changes.

The "stat" file we already read for the flags and the start time also holds the addresses where the program's code, stack, arguments and environment were laid out. On a kernel that randomises addresses, each exec lays these out afresh. So if the layout fields match between the two looks, the program is the same and the old command line still holds. I would rather use that than compare the "exe" link or a hash of the command line. Both of those mean opening another file, which is the cost I want to avoid. The stat file is read anyway.

That shortcut only holds under some conditions, and each needs its own fallback to a full read. A process that is not dumpable shows a stack of 0, and its layout is hidden, so nothing can be compared. A stat with too few fields gives no layout either. If randomize_va_space says addresses are not randomised, two runs of the same program could share a layout, so a match proves nothing. The test expects one odd case to take the shortcut: a tree with no randomize_va_space file at all. That matches the kernel's usual default of randomising. The parser also has to cope with the command name holding parentheses, so it looks for the first '(' as well as the last ')'.

The test fixture needs work too. A fake process needs a way to hide its layout, and "stat" has to derive the layout from the program and its arguments, so that an exec in the fake tree changes it the way a real exec would. Counting file opens works best through inotify on each process folder. That means the fixture has to watch folders it adds later, and its own rewrites must not count as reads. Counting stays off unless a test asks for it, because it slows every open in the tree. byId in this test moved out of the table's listing; it should copy the shared pointers from a const reference instead, since the listing is probably now held by the table.

The new test should cover one launched process, a shell starting chromium, across six changes. When it only moves into its scope, with randomisation either unstated or set to 2, the second look opens only cgroup and stat. When it exec'd, it must also open cmdline. A hidden layout or randomisation set to 0 must also open cmdline, even after a plain move. In every case the first look opens each file once, and the resulting entry must match the process's new program, scope and arguments.

Finally, once settled, neither a quiet later scan nor one after a thread starts elsewhere may open anything, and the entry must stay the same shared object. That shows the second look really is the last.